Today the program starts with an empty placeholder main window, so none of the device list tool is reachable. Starting it should open the real device window with the application style sheet applied. Fonts named in the forms should map to an installed CJK font so Chinese text renders correctly. Startup should also write a timestamped log line, and the app should clean up after itself on exit.

Right now main sets the high-DPI attribute, builds a QApplication and shows a bare QMainWindow, so the real window never appears. I'll switch high-DPI handling to the QT_ENABLE_HIGHDPI_SCALING environment variable and set the rounding policy to Unset before the application is built, because Qt reads those early. Font substitution has to come right after the QApplication exists and before MainWindow is constructed, since setupUi resolves the Windows font names in the forms and style sheets then. I'll log a startup line in the same timestamp format that logInfo uses in the window code.

The style sheet path comes from GlobalSpace::STYLE_QSS_FILE_PATH, and I apply it only if the file opens; a missing file should leave the app unstyled without failing. I create the window and the app on the heap and delete the window before the app, so the window's destructor can stop its threads while the QApplication still exists. MainWindow is built with no parent, and its constructor already starts the discovery thread. Tests probably build MainWindow directly, so main itself needs little more than a manual check that it launches.